Stopping a cut job does not take effect while the job is still looking for where decoding can begin in a long MP3. That frame walk can read hundreds of megabytes from a slow disk, so the stop is ignored until the walk ends. The walk should end promptly once the job is stopped.

FindDecodeStart skips the ID3v2 tags and then walks frame by frame from the first frame. It reads each header word, checks it against the stream mask and adds up samples until it reaches the wanted position. It returns nullopt on damage, on a format change or past the frame count. Nothing in the loop checks for a stop, so TCutMp3Thread::Convert cannot cancel it. I'll give the walk a stopped callback that it asks every 4096 frames, which keeps the cost small, and have it return nullopt when the answer is true. The callback is a std::function that defaults to empty, so other callers keep working. An empty callback is never called.

Returning nullopt means "let the decoder seek itself". After a stop, Convert probably needs its own check of stopped_ so it does not go on working. That still needs a look. The info-taking overload passes the callback through, and Convert passes a lambda that reads stopped_. A test with a 20000-frame file should show the walk finishes when the callback always says false and gives nullopt when it always says true.